When the data folder is renamed, moved, or on a network drive that drops away while the program runs, the next save says the lock file was removed or replaced and that another program may be writing to the folder. That is misleading. The only advice it gives is to restart, which throws away the unsaved changes. Saving should say plainly that the folder is gone, has been replaced by something else at its path, or cannot be reached, with the system error where there is one. Every refusal should also offer a way to keep the work: saving the register into another folder, which the program then uses for the rest of the run.

Today `refusalBeforeSave` checks the read-only state first. Then, if the lock is held for the current `directory_`, it asks `lock_->stillOurs()`; if that fails, the save is refused as `LockLost`. A folder renamed away carries its lock file with it. So whatever now sits at the old path, whether nothing or a fresh empty folder, has no lock file of ours, and the user is told another program took over. The message text for `LockLost` then tells them to quit and restart, and the unsaved edits are lost.

The cause is that nothing remembers which folder was actually locked. I will record its device and inode as a `FileIdentity` in a new `lockedFolder_` at the moment the lock is acquired. That happens in `takeLock` when the result is `Acquired`, and in a small `holdLock` helper that the relock path in `refusalBeforeSave` will also use instead of assigning `lock_` directly. Before `stillOurs()` runs, a `folderLost` check stats `dataFolderOf(directory_)` through the `FileSystem` that `save` is given, so `refusalBeforeSave` now takes `fs` as well. The outcomes are:
- ENOENT or ENOTDIR means `FolderGone`.
- Any other stat error means `FolderUnreachable`, with errno kept in the new `error` field.
- A non-directory, or a directory whose device or inode differs from the recorded one, means `FolderReplaced`.

Comparing only by path would miss the case where another folder is made under the old name. When `lockedFolder_.exists` is false, only the directory test applies.

For keeping the work, I add `saveElsewhere`. Asking the user to copy files by hand is fragile. Reusing `save` with a changed `directory_` would skip the checks a foreign folder needs. `saveElsewhere` works in this order:
- Refuse when read-only.
- Clean the path and stat it. A failure or a non-directory gives `TargetUnusable`, with the errno kept.
- Refuse `TargetIsCurrent` when the target has the same device and inode as the folder we hold, since it would otherwise be locked twice.
- Take the target's lock before looking inside, so no other copy starts a register there meanwhile.
- Refuse `TargetHoldsData`, listing what was found, if any data file, the save journal, or generations are already there.

Nothing is replaced in the target, so the save runs with an empty incomplete set and `{ 0, now }`.

The delicate edge is a partial failure. If `SaveData` fails before the Replace or FolderSync phase, the old folder stays current and the fresh lock is dropped on return. Once renames have begun, though, the new folder holds this register and its journal can finish the job. So in that case I switch to the new folder anyway: `holdLock`, update `directory_`, clear `incompleteFiles_` (the originals stay untouched in the old folder), and refresh `knownFiles_`. Modified is cleared only on full success. The settings file is left alone. The old lock is probably released through `DataLock`'s own release only while it is still ours, which I should confirm.

Other parts must change with this. The header needs the new `Refusal` values, the `error` and `foundFiles` fields, and the declarations. The refusal message text needs cases for the new folder refusals, and every refusal should append advice to save into another folder. For `LockLost`, the restart advice stays but comes after that. The UI that offers a folder choice probably needs wiring, and I still need to look at it.

Tests should use a watching `FileSystem` that records renames and unlinks and can fail a stat with EIO on one path. Three cases: the folder is renamed (`FolderGone`, ENOENT); it is renamed and a new one made under its name (`FolderReplaced`); it is unreachable (`FolderUnreachable`, EIO). In each, nothing may be written at the old name. `saveElsewhere` needs its own tests for a target holding data, the current folder chosen as target, an unusable target, and a successful move that clears modified and makes later saves go to the new folder.